Finding the subtitle area samples frames spread over a video, and every sample costs a seek and a decode forward from the key frame before it. That makes detection slow, especially when it runs over several selected tasks from the context menu. The grabber should fetch a frame anywhere in an acceptable time window as cheaply as possible. It should never return the same frame twice, and it should report how much decoding it actually did, so the cost can be measured and tested.

Today frameAt(timeMs, toleranceMs) always calls av_seek_frame backward to the target, flushes the decoder, and decodes forward until a frame's time reaches timeMs - toleranceMs. A large tolerance makes the key frame the answer. A small one pays for a seek plus every frame in between, even when the previous sample left the decoder just short of the target. Millisecond conversion also ignores the stream's start_time. I want to replace it with frameBetween(fromMs, toMs), which accepts any frame in a range. If the demuxer's index knows a key frame at or before toMs, a seek to it is cheap and lands inside the range when that key frame falls within it. If the last decoded position sits below toMs and within about a second of the wanted time, decoding on beats seeking. Without an index, decoding on stays cheaper up to a few seconds. A null frame means the range holds nothing.

The edge cases are that a backward seek can land before the frame last returned, so I clamp the wanted time to lastTaken + 1, and that a seek resets position. State gains startTime, position, lastTaken and counters for decoded and merely passed-over frames. A test should pin down that those counters stay small compared with per-sample seeking, and that no frame repeats.